Listing a big folder filtered by a type mask such as "*.jpg;*.png" is slow because every entry name becomes a QString just to test the mask. The listing should be able to test a name by its raw bytes and get exactly the same answer as the existing path match. That includes names containing ";", empty mask entries, dots in odd places, and non-ASCII letters in either case.

Today TDispTypes::Match takes a QString path and compares its final "/" component against the mask entries case-insensitively. The enumeration has the name as bytes, so each check pays for a conversion. I want a byte-level MatchName taking a std::string_view of the name alone. It must never disagree with Match, so the test should run both on every case rather than trusting a second, separate table. The test now builds its strings with QString::fromUtf8 so that the \u00e9 literals reach both paths as the same UTF-8.

The cases I add are the ones a hand-rolled byte matcher would most likely get wrong. A name may contain ";", so "a;b" matches a mask that splits into "a" and "b", and "x.jpg;*.gif" must not match. Doubled ";;" leaves an empty entry that should not break matching. ".JPG" alone matches "*.jpg", and a trailing dot does not. Lowering has to reach past ASCII, since "CAF\u00c9" must match "caf\u00e9". The byte path therefore probably cannot fold ASCII only, and needs to handle UTF-8 letters the way the QString path already does.